XmlDocument::load can open and parse the wrong file when the resolved path contains an embedded NUL character. The path is then cut short at the NUL and a different file may be loaded. Such a path should be refused with an invalid-argument error, not opened.

Right now load takes the std::string from LoadPath(url_) and passes file.c_str() straight to ::open. If the string is empty it skips open and sets error to ENOENT. A std::string can hold an embedded NUL, and c_str() stops there as far as open is concerned. So a path like "a.xml\0rest" quietly opens "a.xml", and the parse outcome is reported for a file the caller never named. Where the NUL could come from is probably the BSTR path, which is length-prefixed and can carry NULs, but that still needs a look in LoadPath.

I'm folding both rejections into one "named" condition. open is only attempted when the string is non-empty and has no NUL. Empty keeps ENOENT, and a NUL gives EINVAL. That matches how the OS rejects bad arguments, and the existing errno path stays as it is. A test should load a path with an interior NUL where the truncated prefix names a real file. It should check the prefix file is not parsed and the error is EINVAL. Empty paths should still report ENOENT.